Wareloom's startup error messages, such as failed Windows sockets or OLE initialization and another instance already using the data folder, are fixed English text. Translators cannot reach them. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Application::run, updateAutomation and runMainWindow each build a message with QStringLiteral and pass it to messageBox with applicationTitle() as the caption. Because the text is a literal, lupdate never extracts it and no installed translator can replace it. The same kind of sweep is going through MainWindow, AboutDialog, ItemDialog and WebsiteSettingsDialog, so the startup messages would otherwise be the untranslated leftovers. I wrap each message in tr() so it is keyed under Application's context. This needs Application to have translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one it has. Calling QCoreApplication::translate with a hand-written context would also work, but it doesn't match how the other classes are being converted.

The busy-folder message keeps its %1 placeholder and the .arg with the native path, so translators can move the path within the sentence. The OLE message is two adjacent literals, which join into a single source string, and that is what lupdate should see. With no translator installed, the displayed text must stay exactly the same, and a test should pin that down.